Loading an ASCII price file copies every line into a buffer before parsing it, even though most lines are plain comma-separated fields. The loader is about to read such lines where they lie in the file image. For that to be acceptable, it must give exactly what the copy-and-parse path gives today: the same record, byte for byte, and the right start for the next line. Any line it declines, including lines with a stray NUL byte, must be handed back untouched to the old path. Tests should hold the new reading to that standard.

Today the test helper SameReading copies a line into a 260-byte buffer and checks that ParseLine and ParseLineGeneral give the same answer and identical record bytes. That covers the quick reader on NUL-terminated copies only. The new ParseLineInPlace reads a line inside the whole text, bounded by its LF or by textEnd, and reports where the next line starts. None of that is exercised yet. The real risk is a mismatch between reading in place and reading the copy the loader would otherwise make.

So the reference has to be that copy, not the raw text. CLineMemFile::ReadLine takes the line up to the LF, drops one CR before it and puts an LF back. I rebuild exactly that string, add a NUL, and parse it with ParseLineGeneral. The in-place reader treats any run of CRs before the LF as the line end. The general reader strips trailing CRs and LFs from the copy. The two should agree on lines with several CRs, and the comparison will show it if they don't. I skip copies longer than 258 characters: with the LF and NUL added they would not fit the 260-byte buffer, and such a line is never handed to the reader whole.

Each text is tried twice: once alone, where the line ends at its LF or at textEnd, and once followed by a second line ending in CRLF, where it ends at an LF. This checks `next` in both cases. The expected value is just past the LF, or the end of the buffer when there is no LF. The record is filled with 0x55 before the call. When the in-place reader takes a line, the general reader must also take it, the records must match byte for byte, and `next` must be right. When it declines, I only require an all-zero record, because the caller then falls back to the copy and ParseLine. Declining more than it should is allowed, but declining with garbage in the record is not.

The edge case that needs its own cases is a NUL inside a line. The copy ends at the NUL for ParseLineGeneral, but the in-place field walk with a textEnd does not treat a NUL as a line end. Such a line therefore has to be refused, or be read the same as the copy. I add a few strings built with explicit lengths so the NUL survives: after the volume, inside a price, before a trailing character, after a trailing comma, and inside the date. I run them through SameReading with the comma preset. The existing char-array check there truncates at the NUL, so the in-place check is the part that really sees these bytes.

SameReading chains into the new check by default through an inPlaceToo flag. The written-lines test formats a very large number of lines, and doubling every one with two in-place readings would slow it down for little gain. There I enable the in-place check only when day % 16 == 0. The unusual-lines test keeps the default, so every odd line, including the high-byte ones, goes through both paths.

Beyond this file, the parser needs ParseQuickLine to take a FieldWalk and record the position after the volume field, so `next` can come from the walk. The benchmark's load loop also needs updating to try reading in place first and to fall back to ReadLine plus ParseLine. The tests here pin down the contract those pieces rely on.